Finding which sockets hold a TCP port on the real system relies only on parsing the kernel's text tables under /proc/net. For TCP listeners, the port-owner lookup should use the kernel's own direct answer when one is available. Test trees and UDP ports should keep working as they do now.

Right now PortInodes builds its inode list by reading the /proc/net tables under the given proc root: tcp and tcp6 for TCP, udp and udp6 for UDP. The results come back in table order, and the port owners are matched from them. The proc root is a parameter so tests can pass in a tree of their own. For the real system, though, asking the kernel through socket diagnostics is more direct than re-parsing its text tables. So I add a TCP listener query in a new socket_diag header, TcpListenerInodes(port), which returns an optional list of inodes.

I call it only when the port is not UDP and proc equals kProcRoot. That keeps test trees on the table path they were written against. If the query returns nothing because the kernel cannot be asked, I fall through to the existing table scan, so nothing gets worse. The header comment for this module also needs updating to say where TCP listeners come from. Tests probably cannot drive the netlink path, but they should pin down that a non-default root, and UDP ports, still follow the tables.